A scene built in the script engine can be read in but not written back out: there is no way to save an object tree as script text, binary stream or compiled form. Users need to write an object and everything it owns to a stream, optionally only non-default members, so scenes can round-trip.

Right now ScriptEngine can execute a script into objects, list them, and count errors, but nothing walks an object tree and writes it. Per-member writing appears to exist elsewhere, but it is probably only half wired. There is a NotWritableWrite and NotWritableWriteASM pair that just logs "not writable yet." That pair is going away. WithValueType, which maps a built-in class index to its C++ value type, is file-local in the member code. I'm moving it into the internal header so a writer can dispatch on value type too.

On the engine I'm adding two virtual entry points, Export to a ScriptStream and ExportASM to a VPUAsmWriter. The stream base serves both ascii and binary, so the engine only sees ScriptStream and VPUAsmWriter, and a forward declaration of each is enough. Each call takes a root and visits it first, then every object reachable through owned links, depth first, and writes per object its class, number, members and a terminating `;`. For the compiled form it emits a create plus the members for each object, then selects the root and ends the program. Bit 0 of flags limits output to members that differ from a fresh object. Both return 0. Making them virtual keeps them overridable, like the namespace-forwarding methods.

Tests should pin down the visit order, the non-default filter, and that the output reparses to an equal tree. A benchmark of 400,000 objects across the three forms covers throughput.